Formatting across the sources is inconsistent: comment columns, switch/case indentation and short one-line functions differ from file to file. I want the code brought into line with the project's formatter so it can be run freely. The hand-aligned test tables in the powder-grid tests must stay readable afterwards, and no behaviour should change.

The brush and paint code has several style quirks. Its constants carry over-padded trailing comments. InBrush spreads a one-expression body over three lines. The case labels in PaintCell sit flush with the switch, and the erase case is split across lines. Reformatting these is mechanical. The tests are the delicate part. BrushCoverage lists BrushCase rows whose trailing comments ("a plus sign", "the radius is truncated", and so on) are aligned by hand. ToolsClampTemperatureAndSkipEmptyCells declares its Case struct on a single line. A formatter pass would probably reflow both, which hurts readability.

I'd rather not exclude the whole test file or restyle the tables by hand, because that would let them drift again. I'll wrap only the sensitive spans in clang-format off/on markers. The commented brush rows are one span, but the final {45, true, ...} row has no comment, so it can stay outside the guard. The one-line Case struct is the other. In the tools cases array, I'll pad after the first entry so its columns line up with the row below. Nothing here alters logic, so the existing brush-coverage and tool-clamp tests should pass as they are. No new test is needed; the check is that the formatter leaves these files unchanged on a second run.